The comment editor handles paste with its own rule: a paste of an empty clipboard must do nothing, and a paste of real text still goes in, cut to the comment's length limit. Every plain-text field of the reader should act the same way on paste, so the comment memo should follow the shared behaviour rather than keep a separate copy of it. Ctrl+V and Shift+Insert must both behave this way.

Today TCommentMemo derives straight from QPlainTextEdit. Its insertFromMimeData carries its own guard: it returns when the source is null, has no formats, or has no text, and only then reads source->text() and runs it through Fitting. The point is that an empty clipboard is never even asked for its text. That guard belongs to every plain-text field of ours, not just this one. I will base the memo on the shared TPlainTextEdit and ask its static PastedText for the text. An empty result means nothing to paste, so the method returns early. Otherwise the text goes through Fitting as before, which cuts it to whatever Room() allows. The keyPressEvent and inputMethodEvent fallbacks must call TPlainTextEdit rather than QPlainTextEdit, or they would skip the base class. The header has to include the shared control instead of QPlainTextEdit, and its comment should say that a paste of nothing does nothing.

The test should pin down four things. First, the memo really is a TPlainTextEdit. Second, PastedText returns empty for a QMimeData with no formats and for nullptr. Third, with the clipboard cleared, Ctrl+V and Shift+Insert after typing "начало" leave the text unchanged. Fourth, Ctrl+V of real text appends it. In every case the text read back after OK should match what the field shows, in CP1251.